The screen query reads laptop facts by loose string keys and checks each value's type by hand, with its own fallbacks. Other shims do the same in their own way. Fact access should be declared once per fact, with its expected type, so key typos and type mismatches are caught in one place and reads behave consistently.

Today CurrentScreen fetches the whole "screen" object from Laptop. If it is not an object, it returns a default Screen. Otherwise a local lambda looks up "width", "height" and "scale_percent" and keeps the struct's own default unless the value is an integer. Direction counts as 1 only when it equals "rtl". Every shim repeats this: the touchpad, tick count, config manager, privilege and service code all build path strings and pass their own fallbacks to GetInt or GetString. I am moving them all to typed fact declarations read through the laptop's typed accessors, so this file should follow. I declare constexpr facts for screen.width, screen.height, screen.scale_percent (integer) and screen.direction (text), then read them with Int and Text.

The edge case to watch is defaults. The old code fell back to Screen's member initialisers. Now a missing or mistyped width or height yields whatever the typed accessor returns for an absent fact. I still need to check whether the fact declarations or the laptop defaults give sensible screen values. The static_cast to int also narrows the wider integer. A test should pin down that a scripted screen block comes through unchanged, that "rtl" maps to direction 1 and anything else to 0, and what a laptop without screen facts reports.